Several scene test files each define their own local helper that builds a camera with the same frustum, attaches a recording renderer, places it, and updates it. The copies differ only in which of location, rotation and LOD adjust they expose. I want one shared camera helper used by all these tests, so a change to the test camera happens in a single place and the copies cannot drift apart.

In the skin controller test, the local Camera helper builds an NiCamera with the frustum NiFrustum(-0.5f, 0.5f, 0.5f, -0.5f, 1.0f, 1000.0f), sets the renderer, hard-codes the translate to (-100, 0, 0) and calls UpdateSubtree(0.0f). The particles, node-kinds and switch-node tests carry near-identical copies. Some take a location and a rotation, one defaults the rotation to identity, and the switch-node CameraAt takes the location first and an LOD adjust last. The frustum and update steps are the same in every copy. I am moving them into one TestCamera in a shared TestCamera.h header. It takes the renderer first, then the location, an optional rotation defaulting to NiRotationMatrix::IDENTITY, and an optional LOD adjust defaulting to 1.0f. That covers every existing caller.

In this file I delete the anonymous-namespace Camera and call TestCamera(spRenderer, NiPoint3(-100, 0, 0)). The position the test relied on now sits at the call site, where a reader can see it. The unified helper always sets the rotation and LOD adjust, but with identity and 1.0f as defaults. That should match what an untouched NiCamera has, though I still need to confirm NiCamera's real defaults. No new test is needed. The existing ShapesDeformWhenDrawnAfterAnUpdateAtANewTime assertions should pass unchanged, which shows the shared camera behaves the same as the old local one.